The config reader's handling of numeric and enumerated values has no test coverage: symbol names, hex and octal numbers, numbers with trailing text, values an enumeration cannot hold, and out-of-range or negative numbers. I want these cases covered for both the typed enum path and `GetInt`, so that a later change to number parsing cannot silently alter which values are accepted, what gets stored and what defaults come back.

The existing `ConfigReader` tests cover required and optional keys but never exercise how a value is turned into a number. An enum target registered through `mRequired.add<Kind>` with a symbol table accepts either a symbol or a number. A number seems to be read in any C base, and a number the enumeration's range cannot hold seems to be refused. `GetInt` on the raw value reads decimal only and gives its default when an int cannot hold the number. I want a table-driven test, one row per input, checking three things: the reader's verdict, the target afterwards (seeded with 5 so an untouched target is visible), and `GetInt(-1)`.

The enum I pick has the values 1, 2 and 4, so its range is bits 0 to 7. Then "8" and "-1" fall outside it, and 7 fits even though it is no enumerator. The edge cases I want are these. "0x7" and "03" cover base detection. "0x7" should give 0 from `GetInt`, probably because decimal parsing stops at the 'x'. "6abc" checks trailing text: the reader reports failure, yet the 6 is already stored. That is how the code behaves today, and I record it as such. "2147483648" and a huge negative number cover int overflow, where `GetInt` should fall back to -1. A symbol such as "two" gives -1 from `GetInt`. Every message carries the input text so a failing row is easy to spot.